Connecting to a CDDB server can hang indefinitely. The I/O limit covers establishing the connection and each blocked send, but the host-name lookup is a plain blocking call with no bound. A resolver that never answers freezes the caller, and the window stops painting. The lookup should be held to the same limit and fail with a clear message, with the wait hook running meanwhile.

Separately, a line longer than the reader's limit is silently cut and its remainder handed back as the next line. Such a line should be reported as too long instead, so the caller can give up the connection.

Today Connect calls getaddrinfo directly with AF_UNSPEC and SOCK_STREAM hints. Nothing bounds it and no wait hook runs, so only the connect and send steps honour ioTimeoutMs_. I'll run the lookup in a detached thread and have the caller wait on a condition variable until the deadline. The wait is sliced, so RunWaitHook fires when a hook is installed. A signal- or alarm-based timeout would not work on a blocking resolver. The catch is ownership: a late answer must still be freed. So the lookup state is shared, and whichever side is left last calls freeaddrinfo. If no thread can be created, I fall back to the unbounded call. On timeout I return EAI_AGAIN with a flag set, so Connect can report that the name lookup got no answer in time.

Testing this needs a resolver that never answers. So the header gains a process-wide, replaceable resolver with getaddrinfo's signature. Passing null puts getaddrinfo back, and the previous resolver is returned. The header only needs a forward declaration of addrinfo. The test should check that Connect fails after roughly the limit and not much later, that the hook ran several times, and that the error text is the expected one. It should also go through the CDDB client.

For line reading, cutting at maxLength leaves the caller mid-line with no way to find the real line end. I'll add TooLong and leave the bytes buffered. The CDDB client's ReadLine must handle the new status by disconnecting. The existing test changes: the line now gives TooLong at limit 10, and reading again with a larger limit returns the whole line.